ZIP record fields such as local header flags, name and extra lengths, CRCs, sizes and data-descriptor fields are decoded by hand in several places. Each site does its own reads at raw byte offsets like raw + 6, raw + 28, and uses bare lengths like 12 and 20. The same layouts are spelled out over and over, so one wrong offset in one copy would go unnoticed. We want each record layout decoded in one place and every reader to use it, with no change in behaviour.

In CFileHeader, MatchesDescriptor needs at least 12 bytes. It compares the CRC at the start against storedCrc, and then accepts either the 32-bit compressed and uncompressed sizes at offsets 4 and 8, or, with at least 20 bytes, the 64-bit sizes at offsets 4 and 12. CheckLocalHeader reads the flags at offset 6 and the extra length at offset 28 straight out of the raw local header. The archive scanner, the descriptor index, the central size index and the Zip64 helper each do the same kind of offset arithmetic for the same records. I am replacing all of it with shared parsers. ParseDescriptor takes a wide flag, ParseLocalHeader returns a LocalHeaderRecord, and ParseCentralHeader returns a CentralHeaderRecord. The bare 12 and 20 become kDescriptorFieldsSize and kWideDescriptorFieldsSize. Keeping small local helpers in each file would still leave several copies of one layout, so I am not doing that.

The order of the checks must stay the same. The narrow parse happens only after the 12-byte bound, and a CRC mismatch still rejects at once. The wide parse happens only after the 20-byte bound, and its CRC is not re-checked, since it sits at the same place as before. The quirks in CheckLocalHeader stay as they are: the g_descriptorSeen gate and the 0x2020 padding fix. The signatures of CentralHeaderValues and ResolveLocalSizes change to take the parsed records, and DataDescriptor moves into the shared records header. Tests should check that narrow and wide descriptors match exactly as before, including at 11, 12, 19 and 20 available bytes. They should also check a CRC mismatch, and a local header whose extra length is 0x2020.